The end-to-end tests for the full-disk cases poll for conditions through their own waiting helper. The name and shape of that helper differ from the one the rest of the shared test support is settling on, while other suites are also moving duplicated helpers into one common place. I want the full-disk suite to use the shared polling helper like the download and scrub suites do. Each test should still pass or fail for the same reasons, with the same timeouts and failure messages, so that there is one way to wait in tests.

The full-disk fixture polls in many places. Start waits up to 20s for /health to return 200. Fetch waits up to 30s for a 302 and keeps the last Reply so it can return "status N" on failure. The download-folder-full test waits for NotEnoughDiscSpace in the reports and in the log lines, and for the big package's directory to be gone. The database test waits for StoredPackages to reach 1 and then 2. The log test waits for Syncs to increase. The read-only test waits for one DownloadFolderNotWritable report. Every one of these goes through WaitUntil(predicate, duration), whose bool result feeds ASSERT_TRUE, EXPECT_TRUE or an early return.

The project is consolidating test helpers. The capture log is moving from the downloadmanager unit folder into tests/support, and the download and scrub end-to-end suites are switching their polling to Eventually. If this suite stays on WaitUntil, the project keeps two names for the same wait, or it keeps an old helper alive just for this file. So I am renaming every call here to Eventually with the same predicates and the same timeouts.

I could leave a WaitUntil alias in the fixture or in GatewayTest so this file needs no edits. But that keeps the duplication the consolidation is meant to end, and the next reader would wonder which name to use. Renaming the call sites is mechanical and keeps the suites consistent. I still need to check that Eventually is reachable from this file, either through GatewayTest or the shared support headers, and that it has the same contract: it takes a callable returning bool and a chrono duration, returns true as soon as the predicate holds, and returns false after the timeout. I also need to check whether any other suite still calls WaitUntil before anyone drops it.

The subtle spots are the predicates with side effects. In Fetch the lambda assigns `r = Ask(path)` on every try, and the failure message relies on r holding the last attempt. Eventually has to call the predicate at least once and leave r with the final value, which it will if it polls in a plain loop. The round count in the disk-space test compares the report count with == but the log count with >=. Those comparisons must stay exactly as they are, because the ranges case expects two rounds. The `<<` streams after each wait, such as core_.LogText() and FilesBelow(bigDir), attach to the assertion and not to the helper, so they carry over unchanged. core_.WaitForLogLine is a method on the fake agent core, not the shared helper, so it stays as it is.

Around this, other files move "GATEWAY-PLUGIN" literals to app::ServiceName and a local kMiB to a shared units header. None of that changes this file, but the read-only test matches a "DownloadFolderNotWritable download folder ..." log line. That should still hold if app::ServiceName keeps the same value, which is worth confirming.

For verification, the suite has to compile against the shared helper, and every test in it has to behave as before. Start reaches health, Fetch returns the package bytes or "status N", the disk-space test sees the expected number of NotEnoughDiscSpace rounds and the directory cleaned up, and the database and log tests see their counters move. Nothing new needs asserting. The point is that the tests observe the same conditions with the same timeouts.